When a media stream is stopped while a reader or seeker is blocked waiting on the stream lock, that caller can still go on after acquiring the lock and start a new download segment after the stop. Stop should be final: no read or seek should begin work once it has happened.

Both readIn and seekIn check m_stopped before they take m_lock. Then, under the lock, they only check current(s). A stop can run between that early check and the lock being granted, and it tears the segments down. The waiting caller then gets the lock, sees that its session is still current, and carries on. In readIn that can mean a new segment is started behind the stop. In seekIn it can mean the position and seekTarget get updated on a stream that has already stopped. The fix is to re-check m_stopped.load() inside the locked region, next to current(s). Then the decision uses state that is serialized with whatever the stop does under the same lock.

I keep the early unlocked check as a cheap fast path. I don't rely on it alone. Because m_stopped is atomic, holding m_lock across the check stays fine. I still need to confirm that the stop path sets m_stopped and tears down while holding m_lock. If it sets the flag outside the lock, the re-check could still race. A test should block a reader on the lock, call stop, release the lock, and assert that readIn breaks out without starting a segment and that seekIn returns -1.